When two devices answer to the same host name, the reboot command picks whichever one the search found first, so it may restart the wrong box. Naming a shared host name should fail for that host, list its addresses and say how to pick one by address. Every distinct box the operator names should still be rebooted once.

RunReboot looks each requested host up in the search results with FindDevice. FindDevice matches by host name, then display name, then address, and returns the first hit. SearchDevices used to merge results by host name, but now it keeps every box that shares a name. So a name two boxes answer to silently resolves to the first one, and the reboot lands on an unchecked box. I switch to FindOneDevice, which returns -2 in that case. I report that host as a search error using SharedHostNameText, with the pick hint "HOST --addr A", set EXIT_FAILED, and continue with the other hosts rather than aborting. For the error I use the device's real host name, taken from FindDevice's match, because the operator may have typed a display name.

The duplicate check also has to change. It compared host names, so two boxes chosen by address under one shared name would collapse into one. Comparing strAddr keeps both, and naming the same box twice still reboots it only once. A test should cover these cases: a shared host name fails and lists both addresses; each address of a shared name reboots its own box; the same box named twice reboots once.